The current strategy computed from the 16-bit regret rows is written in two places. The value kernels have one version. The block-store averaging kernel has its own 8-hand block version, its own scalar remainder and its own 16-bit-to-float loader. These copies can drift apart, and then the average-strategy fallback, used where a hand has no accumulated sum, would no longer match the strategy the normalisers produce. I want one definition of "strategy from 16-bit rows" for both the block and single-hand cases, shared by both kernel sources under AVX and AVX2. Results must not change.

In `AverageIntStrategyFixed`, a block where any hand lacks an accumulated sum falls back to the regret-derived strategy. It gets that strategy from the file-local `RegretBlock<A>`. That helper loads each row through a local `LoadU16AsFloat`, sums the loads starting from a zeroed register, and applies `Quotient` with the uniform default. The scalar remainder repeats the same logic inline: a float sum, then `ScalarQuotient` per action. The value kernels hold their own `LoadU16AsFloat` (built on `WidenU16`), plus `BlockStrategy` and `OneStrategy`. Their `BlockStrategy` writes the reciprocal-and-blend out by hand instead of calling `Quotient`. So there are two loaders and two block routines that mean the same thing, and a fix to one would quietly miss the other.

I will move `LoadU16AsFloat`, `BlockStrategy` and `OneStrategy` into the row_quotients header, which already has `Quotient`, `ScalarQuotient` and `StoreAsDouble`. Both sources will pull them in with using-declarations. Keeping a templated `RegretBlock<A>` and forwarding the value kernels to it would be the other option. But the value kernels take the action count at run time, so the run-time signature is the common ground. `AverageIntStrategyFixed` passes its template `A` as that count, and a compile-time constant there should still let the loops unroll after inlining. The header needs `<cstdint>` because it now names `uint16_t` and `int32_t`.

I need to check that this is bit-for-bit equivalent. The shared block routine seeds the sum with the first row rather than adding it to zero. Since 0 + x is exact, the result is the same. Every sum is an integer far below 2^24, so addition order cannot change it either. The shared version calls `Quotient` instead of the explicit `_CMP_GE_OQ` against `FLT_MIN`, `Reciprocal` and blend. I still need to confirm that `Quotient` is exactly that computation, so the value kernels see no change. The scalar path is the same expression moved, so the remainder hands keep exact division. In the block-store caller, the per-hand results now go through a small `double current[A]` before being written to `out`, which is harmless.

Edge cases follow from the shape of the shared routine. It reads `rows[0]` unconditionally, so `actions` must be at least one. That should already hold for every caller, but it deserves a look. A hand whose regrets are all zero has a sum below `FLT_MIN` and must get the default. In `AverageIntStrategyFixed` that default is `uniform[a]`. The 8-wide load reads 16 bytes from `rows[a] + k`. The existing block/remainder split is what keeps this in bounds, and that split stays as it is. The loader keeps both the AVX2 `_mm256_cvtepu16_epi32` path and the AVX two-halves path, so both builds still compile.

A test should compare the block-store average output for hands with no accumulated sum against the value kernels' strategy for the same 16-bit rows. It should cover a block-aligned hand and a remainder hand, include an all-zero hand that must yield the defaults, and run in both the AVX and AVX2 builds. Comparing outputs before and after on fixed inputs should show no bit differences.